The test suites reach straight into the main window's members: its actions, buttons, labels, track model, track list view, current file and folder, progress bar, internal flags and the error-report hook. Because of this, the window has to keep all of that public, and any reshuffle of its internals breaks many tests at once. I want the window's public interface narrowed to what real callers need. Tests should still be able to inspect and drive the same internals, but through one clearly test-only route. Every current assertion about playback behaviour must stay exactly as it is.

Right now the playback tests use `w->actStop`, `w->trackModel`, `w->lbTracklist`, `w.lblTime`, `w->TrackBar1Tag`, `w->currentFile` and many other members of TFormMain directly, through either a `std::unique_ptr` (`f.w`) or a reference (`w`). The Fixture connects to `actStop` to count stops. It reads the track model to collect track names, and it asks the list view for the selected row. The assertions compare label texts, image visibility, the slider's maximum and value, and the seek-guard tag. All of this only compiles while those members stay public. That is the real obstacle to tightening the window class: the tests, not the application, decide what its public surface is.

I don't want to add a getter to TFormMain for each widget. That would keep the same exposure, only spelled differently, and it would grow with every test. Scattering a `friend` for each test class is no better, because the window would then have to know every test by name. What I want is one test-only header, included only by the tests. It provides a single accessor in a test namespace, `sbt::parts(...)`, which hands back the window's internals under the same names the tests already use. The edits to the tests then stay mechanical: `w->X` becomes `sbt::parts(w).X`, and the meaning of each check stays the same. The static `errorReportHook` goes the same way. It moves behind `TFormMainTestAccess::errorReportHook()`, which returns something assignable, because the sorting tests set it and clear it.

Several properties of that accessor matter. It has to accept both the `unique_ptr` and a plain `TFormMain&`, because this file uses both forms. It has to work inside const members such as `selected()` in the Fixture. Most importantly, it must give back a live reference and not a snapshot. `QTRY_COMPARE(sbt::parts(f.w).TrackBar1Tag, 0)` and the `lblTime` checks re-evaluate their expression while the event loop runs, so a copy would freeze the value and the test would hang or fail. The plain value members, `currentFile`, `currentFolder` and `TrackBar1Tag`, must therefore be read through that same reference. Pointers taken from it, such as `TPlayList* m` or `QSlider* bar`, only need to stay valid for as long as the window lives, and that is the same as today.

Calls that are genuine public API stay direct: `ScanFolder`, `session()`, `collections()`, `initFolders`, `getTrackIndexByName` and `lbTracklistDblClick`. I should check afterwards that each of them really stays public once the members move. If one doesn't, it belongs behind the accessor too.

This file is not the only one affected. The track-list tests, the sorting tests (including `messWindow` and the error hook) and the collections tests (including `LanguageEngine`) all use the same members and need the same rewrite. Each gets the new include. Only after all of them compile against the accessor can TFormMain actually move those members out of its public section. Making the class change itself is a separate concern, and I'll confirm the header's access grant covers every member the tests touch.

No test needs new assertions. The existing ones already pin the behaviour: the counter text "3 / 5 (60%)", the slider maximum 1588, the 1147 and 88 bar values, the pause and play images, the stop count, and the unopenable-file fallback. The goal is that every one passes unchanged through the new route. That shows the access is faithful and live, especially in the QTRY cases, where a wrong kind of accessor would show up at once.